Once the tour is installed, it cannot find the words for its page of runs. Today it looks for a "page-words" folder beside the installed program, but installed builds already carry those words among the tour's own words. The HTML page of runs should work installed without any separate folder, and still load from the source tree in a development build.

Right now page_words() returns PAGE_WORDS when that path is a directory. PAGE_WORDS defaults to "page-words". Otherwise it builds a path from /proc/self/exe's parent plus "page-words". That fallback assumes a folder installed next to the binary. It also only works where /proc exists. Installed builds don't ship that folder, because the page's words are bundled with the tour's own words. So I'll check words::has("page.title.tour"). If that key is present, the words are already loaded and I return "". I also return "" when PAGE_WORDS isn't a directory. The default for PAGE_WORDS becomes "", so an unconfigured build never probes a stray relative path.

album::keep_runs has to accept "" as meaning "already loaded" and skip words::load in that case, and its header comment should say so. A likely edge case is a build with neither the key nor the folder. The page then probably renders with missing words, and that still needs a look. Tests should pin down that a source-tree build loads from PAGE_WORDS. They should also check that, with the key present, nothing is loaded again and no folder lookup happens.